When a serial device disappears while a port is open (a USB adapter is pulled, or a pty's master side closes), the port stays quiet and harmless. But nothing tells the owner that the device is gone. Every call simply fails, and a failure that means "the device has left" looks the same as an ordinary one, such as asking a pty for modem lines. I want the POSIX backend and the driver to recognise a lost device, so that polling can stop and the owner can decide to close the port. The state should clear on close and should not carry over when the port reopens.

Today the POSIX platform just returns false from a call like modemStatus or queueCounts when the tty has hung up. The driver test on a pty confirms that a vanishing device keeps the port Connected and the polling steps cheap. Nothing distinguishes this from a plain failure. Treating any failed call as loss would be wrong, because a pty has no modem lines, so modemStatus fails on a perfectly healthy pty. The driver side expects a deviceLost() on the platform that it consults only after a step's queue count or read fails. The Windows backend answers it from a flag set when a call fails with one of a set of removal error codes.

For POSIX I plan to have deviceLost() report loss in two ways. One is remembering an EIO from a failing call. The other is asking for itself, by checking the descriptor for a hang-up and checking whether the device node still exists. That way it does not matter which comes first: a failed ioctl after the master closes, or the owner asking before any call has failed. deviceLost() has to be false when the platform is closed. close() and open() must reset whatever was remembered, or a reopened port would inherit the previous device's loss. This matters especially because the node that comes back may have a different name.

The new platform test runs both orderings in a loop under SCOPED_TRACE. It checks false while closed, and false after the modemStatus failure on a live pty. After closeMaster it checks true, and that the node is really gone. After close it checks false, and false again on a fresh pty. In the existing driver test on a pty, I'll add that DeviceLost() is true once the device has vanished and false after Disconnect. That ties the platform answer to what the driver exposes.